The main window's load-time layout still has placeholder spots marked for issue 13. Right now it skips font-size clamping and builds the path boxes piecemeal: it creates the frame controls, draws the frames, hides the optional audio, subtitle and chapter boxes, and redraws them without ever stacking them. The path boxes should be created, arranged and drawn properly at load, and the font size should be clamped, so the window opens laid out correctly.

Layout_Main_Window_At_Load currently works around the missing pieces. Where font clamping belongs there is only a MERGE comment, so no font clamp runs during load. The path boxes are assembled by hand. It calls Create_Path_Frame_Controls and Draw_Path_Frames, then pushes pic_AudioPath, pic_SubsPath and pic_ChaptersPath to left -20000, and later calls Redraw_Path_Boxes without any stacking step. The comments already say where the work should go. Create_Path_Labels in mainwindow/layout_path_boxes.h covers frame creation, drawing and parking the optional boxes. Arrange_Path_Boxes stacks the boxes and finishes with Redraw_Path_Boxes. So I will replace each block with a single call and include layout_path_boxes.h. I will also include layout_frames.h, which is probably where Clamp_Font_Size is declared, and call that function at the marked spot.

The comment at that spot also asks for entries 6..22 of g_RowPitchTable to be filled. I am not filling them here. I still need to check whether Clamp_Font_Size fills the table itself or relies on it being filled beforehand. I will keep the existing ordering as it is: both Pump_Messages calls after label creation and the single one after arranging. That way, message handling between creating and stacking the boxes does not change. I also need to confirm the helpers do not repeat the now-removed hiding or redraw steps. A test should check that after load the optional boxes are either stacked in place or still parked offscreen when they are unused, and that the font size sits within the clamped range.